The cursor that walks and counts table rows can only work against the local SQLite table file, and it prepares its own row statements straight on the SQLite handle. The same windowed walk, counting and single-row fetch are wanted over a PostgreSQL server as well, so that a table can live on a server without the walking code being written twice. The cursor should work against whatever storage backs the table. It should keep its present behaviour for the file case. The SQL it generates should also be accepted by both engines.

Right now Cursor holds a TableFile reference and caches sql::Statement objects. These are its per-(query, ascending) walk statements and its rowStatement_ for fetching one row by row id with the row blobs. When the select list differs from the file's own, RowStatement builds that statement itself from file_.Db(), the query text and file_.FileName(). RowBatch::Append reads columns straight from a sql::Statement. All of this ties the cursor to SQLite, even though the walk logic only needs a place to prepare a query, bind, step and read columns.

I want the cursor written against a storage abstraction, TableStore, and a backend-neutral prepared query, sql::Query. The cursor would then ask the store to Prepare the text rather than construct a SQLite statement. That keeps one walk implementation. I could add a PostgreSQL branch inside the cursor, since the code already switches on Query kinds, but that would duplicate every statement path and mix the server's libpq session handling into walking. Behind the store, the PostgreSQL side can own its connection, its errors and its type conversion.

Some of the generated SQL has to be neutral too. The AllFirst condition "1" works in SQLite, but PostgreSQL needs a boolean there, so it becomes "1 = 1". The filter currently passes order.keyField as the index hint, to steer SQLite away from a poor equality index. A server planner has its own statistics and probably doesn't want those terms. So the store says whether it wants index term hints, and Filter::AnyIndex is used otherwise. The counting comment about SQLite still holds for the file case.

Here, the header includes TableStore.h in place of AdsTableFile.h, and the member and method types change. The implementation file follows in the same way. TableStore must still offer Writes, SelectList, RowStatement, QuotedTable and RowidName, which the cursor already uses. Tests should pin that walks, reverse walks, counts and single-row fetches over a file return the same rows as before. The same walks over a server store should give the same rows, including the empty-filter AllFirst case and a select list that differs from the store's own.